When the part focus (for example centre reduce) is on and I save a song, the saved file silently carries the focus processing. The focus is meant as a listening aid, so I often don't want it in the file. SAVE should ask whether to apply it. A quick Enter press should mean "No", so the song is saved as it is unless I deliberately choose otherwise.

The message box module has a single entry point, ShowMessage, which builds a MessageContent from icon, caption, text and buttons and hands it to the installed handler or DefaultHandler. ShowBox builds a QMessageBox with Yes/No or Ok and never picks a default button, so Qt's own default applies. There is no way to ask a question where Enter means No. SaveCommand::Save needs exactly that, so I am adding a defaultNo flag to MessageContent and an AskDefaultNo(text, caption) helper. ShowBox sets QMessageBox::No as the default only when the box is Yes/No and the flag is set. I am pulling the handler lookup out of ShowMessage into a private Show(MessageContent) that both public functions use, so installed handlers see the flag. I am keeping it as a separate function rather than another ShowMessage parameter so existing callers stay as they are.

In Save, I ask only when ctx.Chain.focus.Active(). Any answer other than Yes clears request.Chain.focus. The test should check the three cases: focus on with Yes (filtered), focus on with No (unfiltered, one message with defaultNo, YesNo buttons and the focus summary in the text), and focus off (no question asked).